Tests that run on the private X desktop can't exercise QWidget-based code today. Their main creates only a QGuiApplication, and widgets need a full QApplication. These tests should be able to create widgets, so widget behaviour can be tested under a real X server.

Today this main starts the private desktop (Xvfb, plus the window manager, tray or compositor the program asks for). It then constructs a QGuiApplication through the xcb platform, loads the DejaVu fonts and runs the tests. A QGuiApplication is enough for windows and painting. Any test that constructs a QWidget aborts, because widgets require a QApplication. QApplication derives from QGuiApplication, so swapping the type keeps everything the existing tests rely on, including the scope that ends the application before the desktop and the font loading. I'll update the header comment and the include to match.

The other test main keeps QGuiApplication by default and switches only under a widgets define. For the X desktop main I'd rather switch unconditionally. These tests already need a real display, and linking Qt Widgets there costs little. This probably means the build must link Qt Widgets into every target using this main, which still needs a look. A test should build a QWidget, show it on the desktop, and check that it gets a window.